The tests still check message boxes and scripted answers with Windows-style integer codes such as MB_ICONERROR, MB_YESNO, IDYES and IDNO, pulled in from a message-codes header. The dialog layer's style and answer should be typed values instead of raw ints, so that tests read clearly and the compiler catches mismatches. This test helper's error-message check has to follow suit.

Today this shared fixture includes dialogs/MessageCodes.h for one purpose. It asserts that the single recorded message has the title "Error", that its `code` equals MB_ICONERROR, and that its text contains the native path and the reason. Once DialogCall records a box style rather than an int code, the `code` field and MB_ICONERROR will no longer be the things to compare against. The playlist, save-fault, installer, PlaylistWindow and QtDialogs tests are all moving to `style` with errorBox/okBox/yesNoBox, and `Answer::Yes`/`Answer::No` where answers are scripted.

I'll switch the check to `messages[0].style == errorBox` and drop the include. The style and answer types probably come from ScriptedDialogs.h, which is already included here, but I still need to confirm that. The path and reason checks stay as they are. The thing to pin down is that a failed file operation produces exactly one error-styled box. The comparison also needs BoxStyle equality to exist, and that still needs a look.